When the demo account set cannot be installed because the disk is full, the program quietly falls back to making the set from the template, and that fails the same way. Instead, a full disk should be reported to the user by name, with no fallback attempt.

Today InstallDemo returns a plain bool. On false it writes a line to the error log, and the caller makes the default set from the template. That is right when the demo file is missing or damaged. It is wrong when the disk is full, because the template copy writes to the same disk and fails again, and the user never learns the actual cause. I am keeping the bool so that existing callers keep compiling and behave as before. I am adding an optional QString pointer, diskFull, defaulting to nullptr, which receives a message naming the full disk. A caller that passes it can show that message and skip the template path. A richer result type would be cleaner, but it would touch every caller for just one case.

The body still has to tell ENOSPC apart from the other failures, and it must fill the message only on that path. The caller needs updating, and I still need to check how it reports errors. Tests can use the fault shim's LW_FAULT_FULL_WHEN file to make watched writes fail with ENOSPC. Those tests should pin down three things. A full disk gives false and a message, and the template is not attempted. A missing demo file still falls back with no message. No partial target file or list row is left behind.